The colour panel's copy test reads the X clipboard through its own loop that runs xclip and keeps answering events. Other window tests now need to read the clipboard the same way. That loop should be shared so those tests don't each carry a copy.

Right now CopyPutsTheValueOnTheXClipboard starts xclip with "-selection clipboard -o" itself. While xclip is still running and less than 20000 ms have passed, it calls QApplication::processEvents and waitForFinished(50). It has to keep pumping events because this process owns the clipboard and must answer while xclip waits. If it blocked on waitForFinished alone, both sides would stall until the timeout. The logic is right; it just belongs to one test.

I'm moving it into an inline XClipboardText() in the shared test header, next to the pencil-stroke helpers. That header gains QProcess and QElapsedTimer includes. This test then includes WindowKit.h and compares the helper's result with "ab12 not checked". The timeout and the event pumping stay exactly as they are, so behaviour doesn't change. On timeout, the helper returns whatever xclip wrote, possibly empty, and the expectation fails cleanly. The test should still pin the exact text copied by Command1 after ImageHtmlV is clicked.